The print panel, the template designer, the main menu and the About dialog each build their wide picture buttons by hand. The panel and the designer even keep identical private copies of the same helper and of the 75 by 35 "release here to act" bounds. The print panel also paints its own tiled skin and orange rim instead of sharing how the program's windows look. When a button or the window frame changes, every copy has to be edited and they drift apart. One shared way to make a command button and to draw the skin is wanted, with no visible change.

Right now the print panel has its own file-local makeButton. It creates a PictureButton, sets the object name, loads wide pictures at artwork::CommandButtonSize, sets the caption and tooltip, and calls setActingBounds with ActingRight 75 and ActingBottom 35. The template designer has a word-for-word copy of that function and of those two constants. The main menu builds the same thing inline in its loop. The About dialog builds its help and close buttons inline too, and it sets no acting bounds there. The panel also tiles "skin-tile" at a private SkinTileSize of 96 by 96. It then strokes a 1.5-pixel rim in 0xd98c5f around a rounded rect based on CornerDiameter, and it gets its mask from SkinnedWindow::roundedRegion.

The cause is plain duplication. Nothing owns "a command button" or "the window skin", so each window carries its own copy. I want one command-button factory beside artwork::buttonPictures, and I'll call it artwork::makeCommandButton. It will take parent, name, icon, caption and tooltip, and it will own the acting bounds. Then the print panel drops makeButton, ActingRight, ActingBottom and SkinTileSize. For the frame, the rounded region and the skin painting belong together, because the rim has to follow the same curve the mask cuts. So the panel will include WindowFrame, take its mask from WindowFrame::roundedRegion, and let its paintEvent call WindowFrame::paintSkin(painter, this). I could keep the helper private and just move it to a header. But the main menu and About dialog already do the same work inline, so putting it in artwork, next to the picture loading it depends on, fits better than a widgets-level utility.

There are a few edge cases. The About dialog's help button picks its tooltip at run time from whether the help file exists. So it will pass an empty tooltip to the factory and keep its own setToolTip afterwards, and that order has to hold. Those About buttons will probably pick up the 75 by 35 acting bounds they lacked before. I need to check that this is acceptable, because it could change where a release counts as a click. The designer's toolbar chooses its icon and caption by open mode and by fromEditor_, and all of that stays with the caller. The load-image window keeps its own makeButton with a size and shape argument. That one is a different kind of button, so it stays, although its stretched text-button pictures are moving out as well.

Beyond this file, I also need to update the designer, the main menu and the About dialog, and remove the designer's copies. If SkinnedWindow is being renamed or replaced by WindowFrame, every other user of roundedRegion needs a look. The rim colour, pen width, inset and radius that the panel used must appear exactly in paintSkin, or the panel will look different.

A test should check a button built by the factory: object name, caption, tooltip, and that a release inside 75 by 35 clicks while one outside does not. It should check that the print panel's named buttons (closeButton, printerSetupButton, printButton) still exist with the same captions. It should also check that the mask after showPanel equals the shared rounded region for the panel's size.